On the test graphs (load–displacement, time–displacement, time–load and plastic–elastic), the axes end exactly at the outermost data points, so markers on the extreme points are cut off at the frame. The input and elastic-check charts already leave a little room beyond their outermost points. The test graphs should leave the same room on every side, so that every point is drawn whole and all the charts look consistent.

Right now the 5% room exists only in the input-chart code. A file-local `Margin` of 1.05 is multiplied into each extreme by hand in `FillInputChart` and `FillElasticCheckChart` before `fill.finish`. The test-graph drawers probably call `finish` on their plain extremes, which is why their bounds equal the data bounds exactly. I could copy the constant and the four multiplications into each drawer. Instead I'll add a `withMargin(ChartExtremes)` next to `ChartFill` that scales all four extremes by 1.05. The input charts then only clamp against zero and the planned top, or `tp`, and pass the result through `withMargin`. The test graphs wrap their extremes the same way, so the factor lives in one place.

The drawers clamp first and scale second, which keeps the old order. Scaling multiplies, so a zero bound stays at zero and a negative minimum moves further out. For `FillElasticCheckChart`, `xMax` was already scaled without clamping, and `withMargin` does the same. The tests have to follow. The shared test header gets its own `Margin` of 1.05, with a note saying what it means. Then `expectBounds` calls scale the non-zero extremes, for example 31.55 and 350, or -5.40 and 9.5. Zero bounds stay at zero. The plastic–elastic checks also scale -6, 33 and 350, and the `x.min` of -8.2. Blank-anchor expectations should probably stay 0..100, but I still need to check whether the blank path goes through `withMargin`.